The data model cannot create the move-path and scale-reference shapes by their type ids. A project or demo screen that asks for them gets no shape, so screens built around value-driven motion or scale references fail to build. The model should create both kinds like any other built-in shape.

Today CFODataModel::DoCreateShapeByType switches over the built-in type ids. It handles labels, gauges and FO_COMP_WATERHIGH directly. Any other id falls to the default branch, which looks the type up through FOFindShapeType. The enum now carries FO_COMP_MOVEPATH (285) and FO_COMP_SCALEREF (294), and the demo project builder creates shapes through this function. It bails out with nullptr when no shape comes back. As things stand, both ids probably fall through to the registry and fail.

I could register the two classes with a maker so the default branch finds them. I would rather follow the pattern the switch already uses for the built-in kit shapes. So I include FOPValueDriverShapes.h and add two explicit cases that construct CFOPMovePathShape and CFOPScaleRefShape. Unrelated ids keep going to the default lookup. A test should pin down that both ids return a shape of the right class. It should also check that the shape survives a save and reload, and that unknown ids still go through FOFindShapeType. The loading path may create shapes by type through another route, and that still needs a look.